When I edit a recode, whether by regrouping it in the grouping dialog, changing its cut points or renaming it, the computed variables whose scripts read it keep their old answers until everything is recalculated by hand. Variables built on those variables stay stale too. Editing a recode should rebuild every variable that depends on it, directly or through others, and name any that cannot be rebuilt.

Today `CConstructionVariable` offers `RecalculerTout`, which recomputes every computed question, and single-question `Recalculer`. Nothing follows dependencies from a changed question. Recalculating everything after each recode edit would work, but it is wasteful and touches unrelated variables. So I'll add `RecalculerEnChaine`. It takes the computed questions built directly on the edited one and walks outward breadth-first with a deque. After each successful recalculation it queues `QuestionUsers::QuestionsCalculeesUtilisatrices` of that question. A `done` set keeps each question to one pass, even in diamond-shaped dependencies. When a question fails, I record it with its reason and do not queue its users. It keeps its answers and whatever is built on it stays as it is, rather than being rebuilt from something that did not change.

The warning loop in `RecalculateVariables` becomes a shared `SignalerEchecs`, so the recode-edit path reports failures with the same "Ne peut pas recalculer question" warning. The header needs a forward declaration of `UserInterface`. Tests should pin down that a two-level chain (AGEV then AGEW) is rebuilt in order and survives reopening. A rename that breaks AGEV's script should show exactly one warning and leave both variables' answers untouched. A regroup in the dialog should rebuild a script that reads the recode.